Opening the window is slow because every control on the form gets a widget up front, including panels, labels and pictures that the first frame never shows. Only what can be seen at start should be built. Everything else should be built later, after the first frame. The result must look and behave exactly as if everything had been built at once. A control whose caption, position, enabled state or visibility changed in the model before it was built shows those values. Late parts take their proper place in the stacking order and in the Tab order. Drawing on a picture that is not built yet is harmless. A test should cover this.

Today FormWindow::build walks every control in one pass. It creates the view for each kind, applies geometry, caption, colours, font and enabled state, and sets visibility. It then raises all views from the back so the first-listed sibling ends up in front, and chains tab order by TabIndex among focusable views. After that it wires keyboard buttons and describes accessibility for the whole form. All of that cost lands before the first paint, including hidden panels such as Picture8 and their contents. That cost is the startup delay.

Build now only does the work for what is visible and hands the rest to a build routine that takes a root. With no root it builds every shown control whose containers are shown. With a root it builds that control and everything inside it that is not built yet. Because later builds insert widgets into an existing window, I can't just raise views in list order. A late widget has to sit in front of the siblings listed after it and behind those listed before it. Its tab stops also have to be spliced into the existing focus chain in TabIndex order. Accessibility has to take the list of newly built controls. It should finish a row when either its control or its labelling label has just arrived, and it should tolerate a missing widget. That is why describe uses a lookup that returns null for unbuilt controls and leaves already-set names alone. A query that does not force a build, builtView, lets tests and accessibility look without building. widgetFor probably still builds on demand.

Edge cases: a timer tick can draw on a PictureBox surface that does not exist yet, and this must do nothing rather than crash. Model changes made while a control is unbuilt must be picked up when it is built, since its view applies its properties at creation. Making a hidden panel visible should build it and its children.

The test creates the Application without starting it, so nothing beyond the first build happens. It checks that Picture20 is built while Picture8 and Label29 are not, and that Picture11 has no surface. It ticks Timer3 and changes a caption, a left, an enabled flag and a visibility, then asserts that the built widgets reflect those changes. It checks that Picture8 sits between Picture20 and Picture15 in its parent's child list. It checks that every non-timer control ends up with a widget. Finally it walks the focus chain from the window and asserts that button, text box and button-like stops come out sorted by TabIndex, and that their count matches the number of such controls.